The safety-fault tests for the older program and for the other program each write out the same five fault cases by hand: low and excessive heater voltage, no supply air, invalid chiller setup, and the hi-limit trip. The injection, the expected prompts, the tab and the clean-up are the same in both copies, so a change to one of these faults has to be made twice, and the two copies can drift apart unnoticed. I want each of these faults described once and run by both suites, with the same names and checks as today. Faults that really differ between the programs should stay local.

Today FaultCases() in the older program's safety test returns one braced list. That list mixes faults special to this program, such as NoHeaterVoltage with its "{volts}V" text, the heater-current runaway, FlowSwitchShowsNoFlow and the calibration coolant cases, with five faults that the other program's test file copies almost word for word. Those five are LowHeaterVoltage, ExcessiveHeaterVoltage, NoSupplyAir, InvalidChillerSetup and HiLimitTrip. Each copy has the same supply voltages (30 and 55, cleared back to 48), the same 50 psi regulator command with noAir set, the same coolant temperature of 75 with kSp_ChillerMin at 5.0, and the same hi-limit of 40 °C with TcErrorLog.txt. Only the shapes of the two FaultCase types differ.

The cause is simply that nothing shared exists for these rows, so I am adding a support header, tests/support/safety_faults_alike.h. It gives a list of plain descriptions: name, bench, a heating flag, shown prompts, tab, logFile, and an inject that takes the tick and a clear that takes nothing. Both test files include it and turn each description into their own FaultCase. I could try to unify the two FaultCase structs or template the fixtures over the program. But the local cases really do differ: the older one passes OlderSafety& to inject and clear, and it has act, maxTicks and Before. The other program has model and running. A thin description that each file adapts keeps those differences where they belong. The faults that differ in text, like NoHeaterVoltage ("5.000V" in the other program), stay local on purpose.

In this file I change the return into a local vector named cases and keep the local rows in it. After the list I loop over the shared descriptions and push back one FaultCase each. The heating flag maps to before = Before::Heating when true and Before::Ready otherwise. That matches InvalidChillerSetup, which is written as Before::Ready today, and the other file, where it is written as running = false. For HiLimitTrip, which sets no before here, I still need to check that Before::Heating is what the older FaultCase uses by default, so the mapping keeps its behaviour. The shared inject only takes the tick, so I wrap it in a lambda that ignores OlderSafety&. The clear gets the same treatment.

Some edge cases matter here. A description may leave inject or clear empty. HiLimitTrip has neither, and InvalidChillerSetup has no clear. So I only assign the wrapper when the std::function is set. Otherwise the FaultCase would hold a callable that calls an empty function and throws. I capture inject and clear by value, because the shared vector comes back as a temporary and the lambdas live on in the test parameters. Fields the description does not carry, such as act or maxTicks, keep their FaultCase defaults, which is what the old rows relied on too.

The order changes: the shared cases now run after the local ones. PrintTo names each case by its name, which is unchanged. The other program's file needs the matching adaptation, using running instead of before and wrappers with no OlderSafety&. Its removed copies go away in the same step.

The test that pins this down is the suites themselves. Both parameterised suites should still list LowHeaterVoltage, ExcessiveHeaterVoltage, NoSupplyAir, InvalidChillerSetup and HiLimitTrip, with the same prompts, tabs and log file as before, and they should pass in both programs. It is also worth checking that no case name now appears twice in either suite.